StrokeHistory carries a separate "reference" switch that the plain painting path has to flip on at its first segment. The switch duplicates what recording a segment without the work image already implies, since such a segment keeps no saved pixels and no checkpoints. It also sends undo and redo down special branches, so the slow path that the fast one is checked against no longer runs the same history code. I want the switch gone. How a stroke was recorded should decide on its own what gets saved, and undo and redo should run the same logic for both paths.

Right now StrokeHistory has a reference_ flag, set through setReference(). Turning it on marks every patch invalid, drops their pieces and covered regions, zeroes savedBytes_ and clears the checkpoints. After that, push() skips creating patches and taking checkpoints, and undo() passes nullptr in place of patchAt(i) and checkpointAtOrBefore(i), so it always replays from the base. redo() has its own branch that finds the end of the stroke, calls replaySegments over the whole stroke and returns work.rect(). The plain painting recorder calls setReference(true) the first time through and then push(seg, nullptr).

Most of this is redundant. push() already returns early through `if (!painting) return {};` before it reaches segmentRect(seg, work->rect()), the patch bookkeeping or maybeCheckpoint. A segment pushed with a null work image therefore leaves neither a patch nor a checkpoint. The flag only repeats what the null argument already says. It also makes the reference history behave differently from the fast one in undo and redo, and that weakens the comparison the reference path exists for.

Because of that, I am removing the flag entirely rather than keeping it as a read-only getter or deriving it from state. Dropping it unwraps the patch block in push(), which now always runs for painted segments. undo() calls patchAt and checkpointAtOrBefore unconditionally. redo() loses its whole-picture branch and goes through the per-segment loop. For a stroke recorded without the work image, patchAt probably finds nothing, and checkpointAtOrBefore returns the last checkpoint before it, or none. When there is none, undo falls back to replaying from the base, which is what reference mode did, with no special case. I still need to check how the per-segment redo loop handles strokes that have no patch, so that it only paints and does not assume saved pixels.

One edge case is mixing the two kinds of recording. setReference(true) used to throw away existing pixels and checkpoints because they would "stop being kept up to date". Without a mode, earlier fast strokes keep theirs. A checkpoint is a snapshot at a step index, so replaying forward from it over later plain segments should still give the right picture. A patch is only restored when its stroke is the one being undone, and undo is last-in-first-out, so this should also hold. I want to confirm that budget enforcement and patch indexing do not assume every step has a patch. Going back to fast painting needs no reset: the next stroke start calls maybeCheckpoint as usual.

Other places change too. The header loses setReference, reference() and the member. The reference recorder just calls push(seg, nullptr) and replaySegments, with a comment explaining why that yields no saved pixels. The canvas test that asserted reference() should instead check that checkpointSteps() is empty, alongside the savedBytes() check it already makes.

The checkpoint test becomes one that records twelve strokes through push with nullptr plus replaySegments, ending each with finishStroke. It should assert that there are no checkpoint steps, zero checkpoint bytes and zero saved bytes. After one undo it should check that lastReplayStart is 0, lastReplayLength is 11, and the work image equals replay(11). It should then show that painting three strokes the fast way produces checkpoint steps of exactly {11}.